When a settings file uses Windows line endings, the refusal for a too-deep group names the wrong line: each "\r\n" is counted as two line breaks. The line number should match what an editor shows, whether lines end in "\n", "\r\n" or a lone "\r".

In SettingsGroupRefusal, a line ends at the first '\n' or '\r'. The next line then begins at end + 1. With "\r\n" that next line is the empty gap before the '\n', which also counts as a line. So "x=1\r\n\r\n[…]" reports a header on line 5 instead of line 3. The existing lone-CR test does not catch this, because its header comes before any CRLF. The fix is at the point where start advances: if text at end begins with "\r\n", step over 2 bytes, otherwise 1. I could skip empty lines instead, but genuine blank lines must still count. I could also normalise the text first, but that costs a copy and changes nothing else.

text.compare(end, 2, …) clips at the end of the text, so a trailing lone '\r' is still handled. "\n\r" stays two line ends, which is correct. In the header comment I name the three line endings. I also tighten its wording: printable means ASCII, escaped names still count as levels, and the toolkit skips ".". The test should pin "x=1\r\n\r\n[" + Levels(65) + "]\r\n" to line 3.